On an X11 desktop with no compositing manager, the overlay views (smoke halo, peripheral edge effect, menu-bar glow) are still drawn with translucent gradients, drift and breathing. The desktop cannot blend any of it. The glow band in particular hides the top panel underneath it. Without compositing, these views should fall back to plain solid shapes that show the warning clearly and leave the rest of the desktop usable.

Right now the overlay view base class only knows how to paint translucently. It gives an entrance opacity, reduce-motion and attached state, coverage() and a tick timer. Subclasses build gradients and animate them, and coverage() is what tells a shaped panel which area paints. Without compositing, each view needs to know it should draw solid shapes, and it needs the area it may fill. So I am giving the base class one optional rectangle in the view's own coordinates. When it is set, the view is solid; when it is absent, the view is translucent as usual. A separate bool plus a separate rect could fall out of step, so I am using the single optional. I am also adding a virtual solidChanged() hook next to attachedChanged(), so each subclass can rebuild its strips and turn off drift or breathing.

The setter does nothing if the value is unchanged. Otherwise it calls the hook, repaints, and reports the new coverage, because the shaped region changes with the mode. Each subclass then has to return its solid strips from coverage() and fill them in paintEvent. Solid drawing should happen only while entranceOpacity() is above zero.

A test should check several things. Setting the same area twice should do nothing. Switching modes should change coverage. Solid mode should stop drift and breathing.